The device configuration dialogs (alarm type, device name, IP) each build the same "确定"/"取消" button row by hand. Each one repeats the same object names, the autoDefault setting and the cancel-closes-the-dialog wiring. I want one shared way to build that row, so the dialogs can't drift apart and new dialogs get it for free.

Today the TFrmAlarmType constructor creates Button1 ("确定") and Button2 ("取消") with those object names and autoDefault off. It puts them right-aligned in a QHBoxLayout after a stretch and connects Button2's clicked signal to close. TFrmDName and TFrmIp do exactly the same. The only reason the copies match is discipline. Tests that look up parts by objectName rely on "Button1" and "Button2" staying put, and autoDefault off is what keeps Enter from pressing either button.

I'll put a helper, OkCancelRow(dialog, ok, cancel), in the shared dialog header next to TellMainWindowDialogClosed. It hands back the layout and fills in the two button pointers by reference, so each dialog's existing members and its own Button1Click connection stay as they are. The cancel-to-close wiring moves into the helper, so each dialog's explicit connect to close has to go. Otherwise close would be wired twice. Its parameter is a QDialog, so these forms probably need to be QDialogs, which is worth checking through TfrmBase.

TFrmIp's source can then lose the QCoreApplication and console_message includes once TellMainWindowDialogClosed moves out of it. Tests should pin down the object names, the labels, that autoDefault is off, and that 取消 closes the dialog.